After a sale's outcome is final, Ingenico_ProcessOnDemand still does not return for several seconds. It first shows the status or error on the PIN pad and holds it there, takes the terminal offline, waits for the settle pause, clears the display and disconnects. Only then does the host get the result. The host's till sits idle through PIN pad housekeeping that cannot change the answer. I want the call to return soon after the result is final. The PIN pad should still show the same messages in the same order with the same pauses. The next call must not be disturbed by what the previous one left running.

Today the end of Ingenico_ProcessOnDemand is serial. The card-present flow gets the gateway reply. It takes the terminal offline, shows the status, builds the receipt, pauses for the receipt hold and goes offline again with a settle pause. On failure, FailTransaction is handed `*this` so it can show the error and take the terminal offline. Last, EndCallAtPinPad clears the display, disconnects and makes the heap copy. All of that runs before the host sees the copy, although resultText was already settled.

The fix is to keep the PIN pad work but take it off the return path. The record gets a list of closing steps. Each place that used to talk to the terminal after the outcome pushes a lambda onto that list: the failure display, the gateway status display, the post-EMV offline and the Quick Chip status. At the end of the call I push one more step to clear and disconnect, hand the list to RunClosingSteps, and return HeapCopy(record.resultText). FailTransaction no longer needs the terminal, so its signature loses that parameter and the header comment changes with it. The lambdas make their own MyZtIngenicoFuncs, because `*this` belongs to the call and may be gone when they run. They capture values by copy, such as the status text or the shown message, never the record. ClearDisplayAndDisconnect is split out of EndCallAtPinPad and takes a nullable owner. The closing step passes nullptr, so RecordInstance is skipped in that case.

I considered just shortening the pauses, or dropping the displays when there is no PIN pad. Both change what the customer sees, and the requirement is the same screens with the same timing. Deferring the work keeps the behaviour and moves only when the host is told.

The hard edge is overlap. A new call can arrive while the previous call's closing steps still hold the link. The card-present Run therefore waits on AwaitClosingSteps first. If it had to wait, it clears the data slots, since answers left there belong to the earlier call. Steps must also run in order behind earlier calls' steps, which I expect call_gate to serialise; that needs a look there. Exceptions inside a step must not escape a background thread. The failure step is probably covered by the existing catch-all in the display code, but the others need checking. Quick Chip sends its gateway request through std::async while the card-removal wait runs. This is only sound because the removal wait reads only `contactless`, which the gateway client never writes.

The benchmark should measure the time from the outcome being final to the call returning, against a small target. It should also run each sale again with ZTINGENICO_CLOSE_BEFORE_RETURN=1 and check that the PIN pad saw the same messages. The gaps between them should match within a tolerance that is well under the shortest pause.